The help text overruns a normal terminal. Option descriptions are printed on one unbroken line however long they are, command summaries in the overview are not wrapped, and an option whose names are long pushes its text out of line with the others. A command with no options of its own still prints an empty "Options:" heading. In the full help, nothing tells a reader which commands an option belongs to. The help should fit within 79 columns, keep each list's texts in one aligned column, drop empty headings, and mark options that only a few commands accept.

Today option_line builds the "  -q, --quiet" or "  --port P" prefix and pads it to a fixed kHelpColumn of 17, or to one blank past the names if they are longer. It then appends expand(option.help) as one line. Nothing wraps that text, so a long description runs past the terminal edge. A long option name also breaks the column, because its text starts wherever the names end. print_usage prints each command.summary raw after six blanks, and the closing "help COMMAND" sentence is one fixed line. The help command's summary now reads "each command's own" and grows longer, so the overflow only gets worse.

The existing wrapped helper almost does the job, but it assumes the first line starts at column 0. It uses `line` both to count width and, as `line > 0`, to decide whether a blank goes before the next word. To wrap an option's text under itself, the first line has to start at the help column. So I give wrapped a `start` parameter that seeds `line`, and I track the first word with a separate `first` flag, since `line > 0` no longer means "not the first word". With start at 0 and the existing defaults, the blanks and breaks should come out as before, so callers like the usage line with width 76 and indent 11 should not change. A word longer than the remaining room is still placed whole, because the first word is never broken off.

For the column, a fixed 17 is what causes the misalignment. I compute it instead: help_column takes an OptionSet, finds the longest option_names among the options it lists, and adds two. To do that I split the name-building part out of option_line into option_names. Then option_line pads to the column given and wraps the text to kHelpWidth (79), with both indent and start equal to the padded width. In print_command_help the command's own options and the global ones share a single column, computed on `command.options | kGlobalOptions`, so the two lists line up. The overview uses the column for OptionSet::all().

The overview lists every option, so a reader cannot tell that an option belongs to only a few commands. command_label walks commands() and collects the names of the commands whose option set contains the option. If one to three commands take it, the text is prefixed with something like "run, debug: ". If none take it, or more than three do, there is no label, because a long list of names would be noise on options most transfers share. The label goes inside the wrapped text, so it counts toward the width. Per-command help passes an empty label, since the context is already clear there.

print_command_help now skips a list whose set is empty, so a command without options of its own prints no bare "Options:" heading. The global list is presumably never empty, but the same check covers it. In print_usage, command summaries wrap to 79 columns at indent and start 6, and the closing sentence goes through wrapped as well.

Tests should check that no line of print_usage or of any command's help is longer than 79 columns. They should check that every option text in a listing starts at the same column, that an option taken by only a few commands carries their names while a widely shared one does not, and that a command with no options gets no "Options:" heading. A direct test of wrapped with a nonzero start would pin down the first-line width.